The chart control and its data classes (the chart model, datasets and the chart widget) report their errors through the model layer's error module. That ties a UI control to the model, so the chart cannot be built or tested without pulling the model in. The chart should report errors through the core error-reporting facility instead. Each failure, whether a bad dataset index, an invalid label index, a non-positive rounding step or a failed bitmap export, must still be reported with the same text id and location, and must still stop the operation as it does today.

Today every validation failure in the chart code calls ThrowFehler with a text id and a location string, and the chart's deferred, once-only paint error goes through ShowFehler. The model's errors header supplies both. The checks are plain guards. Serie rejects ds < 0 or ds >= kChartSerien. SetXScaleLabel rejects negative indexes, and GetXScaleLabel rejects indexes outside m_xLabels. SetRoundY rejects anything not greater than 0.0. SetMaxDataset rejects counts outside 0..5. SetDatasetSize rejects negative sizes. FindeWertebereich reports with id 0 and an empty location when BestimmeWertebereich fails. The dataset class and CopyToFile follow the same pattern.

The need is one of layering. Nothing in these guards is model-specific. They only need "report this text id at this place and don't continue." So the dependency on model/errors can go, and I point every call at vrmcore::ReportError from core/text/ErrorReport.h. I keep the same arguments and argument order, so each call site is a mechanical swap and nothing about which text id goes with which location changes. I also considered giving the chart its own local error helper, since CHMXChart::Fehler already exists. That helper only covers the widget, though, and not the model or dataset classes. It also still needs something underneath it to do the reporting, so a core-level function is the cleaner target.

The key edge case is control flow. Many guards have no else branch. Serie, for example, indexes m_serien straight after the check, and GetXScaleLabel and GetData read the element right after theirs. These are only correct if the reporting call never returns normally. So I need to confirm that ReportError throws, or is otherwise non-returning, just as ThrowFehler did. Otherwise an out-of-range index would go on to an out-of-bounds access. CHMXChart::Fehler keeps its split. During paint it still throws ZeichenFehler itself, and it falls back to the core reporter only outside paint. MeldeEinmal still queues its message once via Qt::QueuedConnection, now calling vrmcore::ShowErrorBox, and that must behave like ShowFehler did for the user. The FindeWertebereich call with id 0 and an empty location probably relies on some special meaning of a zero id, and ReportError should treat it the same way.

Beyond these files, I still need to check whether anything else under the chart control includes model/errors/Fehler.h. If something does, the dependency stays. I also need to update the build or link setup so the chart target depends on the core text library and no longer on the model one. Any code that catches the exception these guards raise should keep catching the same type. That needs a look wherever chart calls are wrapped.

A test should pin down that each guard still stops execution. Calling GetDataset with -1 and with kChartSerien, GetXScaleLabel past the end, SetRoundY(0.0), SetMaxDataset(6) and SetDataset size -1 should each raise the reported error and leave state untouched. Valid boundary values, such as SetMaxDataset(0) and SetMaxDataset(5), must still succeed. Ideally the test also links the chart model without the model library, which proves the dependency is gone.